The code that writes section rows for columns and beams into the result JSON reads row fields by bare numeric positions 1 to 4. These magic indices are easy to misread and can drift out of step with the section layout. They should be named so the output stays unchanged and is easy to audit.

Right now resultJson walks p.columns and p.beams. For each row it emits a four-element array made of row[1], row[2], row[3] and row[4]. Nothing there says what those slots mean. The drawing code has the same problem, since beamLength reads beams[b][2]. I want a shared set of names, section::Member, section::Length, section::Dim3 and section::Dim4, that every reader of these rows uses. I'm choosing names over a local comment or a per-file helper because a single definition keeps the JSON writer and the painter agreeing on which slot is the length. The values have to be 1, 2, 3 and 4 so nothing changes in behaviour. Slot 0 stays unused here, as it is today.

The names need to live somewhere both files include. FrmCol::drawLevelBeams changes together with this, and other uses of numeric row indices probably need a look too. I'm also splitting the chained writer calls across lines for readability. A test should pin the exact JSON for a project with known columns and beams, so any mismatch between the constants and the old positions fails loudly.